Names read from a boring log, such as the log name, its DTD version, layer names and the file name, are printed raw in the proposal table. A tab or line break in one of them breaks the table's layout. They should be escaped the same way paths already are in the one-line result output, so that each value stays one visible field.

Here PathField escapes a path for the one-line output with its own loop. It doubles backslashes and turns tab, newline and carriage return into \t, \n and \r; every other byte passes through. The proposal table needs exactly this escaping for log.name, log.dtdVersion, the log file's name and each layer.name. Copying the loop there would give two versions that could drift apart. So I move the loop into a shared EscapedText in cli/escaped_text.h, and PathField becomes Utf8FromPath followed by that call. The escape set stays as it is, so this output does not change. Other control characters are still passed through unchanged.

The proposal table then wraps its text fields in EscapedText, and the numeric fields stay as they are. A test should pin down that a path containing a backslash, tab, newline and carriage return gives the same field as before. It should also check that a layer name with a newline appears in the proposal table as a literal \n on a single row.